The handled-key counter goes up before a key's handler runs. Anything that waits on that count, such as the simulator before it stops the device, can therefore act while the handler is still working. The count should only rise after the handler returns, so waiters see every effect the key set off.

In handle_key, the counter ui_key_dispatch_handled is bumped with a relaxed fetch_add right before the work is done, in both paths that handle a key. The HOME path calls ui_exit_to_start_menu and the normal path calls menu_item->state_flow(key). A waiter polling the count can see it rise and then stop the device while the menu transition is still half-done. A relaxed increment also gives the waiter no guarantee that it sees the writes the handler made.

The fix is to move each increment after its handler call and make it a release store. An acquire load on the waiting side then orders everything the handler did before the waiter goes on. I still need to check that the waiter loads with acquire. The ignored-key path, which puts "menu key ignored: menu node is not ready", keeps not counting. A test should press HOME and a normal key, then check that the menu state already reflects the key at the moment the count rises.